Several headers and sources wrap long declarations by hand in ways that don't match the project's formatter settings. Some short functions are still written on one line, and some trailing whitespace or blank lines are left at file ends. Running the formatter on these files should change nothing, so diffs stay limited to real edits. No behaviour should change.

In this header, the declarations of ui2_point_input_loop and ui2_point_input break their parameter lists where the formatter would not. ui2_point_input puts settings on the second line even though it fits on the first. The file also ends with an extra blank line. The same kind of drift appears elsewhere: one-line function bodies such as is_mouse, has_rows and pick_part_under_cursor, and long lines in the curve code that exceed the column limit.

I will reformat the affected files rather than adjust the formatter rules to fit them. The files are scattered, but they all break the same settings. Signatures, default arguments (accel_count = 0, accels = nullptr) and comments must stay exactly as they are. Only whitespace and line breaks change. The check is that the build is unchanged and that a formatter dry run on these files reports no differences. The rest of the tree probably still needs the same pass.